Holding a command key on the timing keyboard should run its command once, whatever the keyboard reports while the key stays down. Today only repeats marked as auto-repeat are ignored. Under X11 a held key comes as unmarked release and press pairs, or as bare presses when detectable auto-repeat is on. A held F9 could then end phase 2 straight after phase 1, and a held Return could step past EINTRAGEN. Held keys must be harmless in all three repeat styles, and Alt+P must keep repeating. The tests should cover each style.

The held-key tests drive every case through holdKey. The helper now takes a RepeatStyle and sends each event with a timestamp from a shared keyClock. Until now every test used the default, Flagged, which is the only style the tests exercised before. That is the case the application already handles, so the tests passed while a real X11 session does something else. With plain X11 auto-repeat, each repeat is an unmarked release followed by an unmarked press, and both carry one timestamp. With detectable auto-repeat, the repeats are unmarked presses with no release between them. Widgets and shortcuts probably treat both as fresh presses, which is how a held F9 can end phase 2 as well as phase 1.

The fix lives in the main window as a guard filter installed on qApp, so it sees key events before shortcuts and buttons do. isGuardedKey decides which keys it covers: Return, Enter, Space and Select on a focused CommandButton, plus any menu shortcut whose action does not auto-repeat. That deliberately leaves out Alt+P. Putting the guard on qApp makes more sense than patching each button or each QAction, because the shortcut override runs before the widget ever sees the key.

In this test file I choose the style for each case rather than running every row three ways. The two-phase run by keys and the F11 light-barrier hold switch to X11Pairs. The heldKeysRunTheirCommandOnce table gets a style column. F9 is tested in all three styles, since that is the key whose repeat does real harm. Return on EINTRAGEN is tested both flagged and as pairs. Return on NÄCHSTER without TIMER is tested both flagged and as presses only. The remaining rows except F5, including F4, F10, Alt+N and Alt+P, use pairs. Alt+P must still give 6 points after the press and its five repeats. That row shows the guard has not swallowed the repeats of the one action meant to repeat.

One weakness turned up while reading the table. The rows without TIMER set the Timer setting to 0 with storeSetting, but I am not sure a single stored value is read at all. If the settings store is incomplete, the window probably falls back to defaults, and the "without TIMER" row could then pass without testing what it claims. So init, after clearStoredSettings, builds a MainRig and calls make(false, false) to write a complete stored set. The test then checks that bTimer is hidden exactly when timer is false, before pressing anything. That check pins down the precondition itself, not only the outcome.

Edge cases the guard and tests need to respect: a pair counts as a repeat only because its release and press share a timestamp. A real release followed later by a new press must still act, and the ticks advance between steps in the setup keeps those presses apart. keyClock is static and only moves forward, so timestamps stay increasing across test functions. The presses-only style has no release until the end, so the guard has to treat a second press of a key that is already down as a repeat. The final release in every style must clear that state, or the next genuine press would be eaten.

What the tests should pin down: for each style, the reached state, the points field, and the count of timed rows, which grows by one only when starting from Stopped. The F11 test keeps its check that holding changes the indicator, and that a later click changes it again.